When a save slot is overwritten after another copy of the game changed its file, the old save is kept as a numbered "changed" file. Its thumbnail is kept under a matching number. The save's number can already be taken on the thumbnail side, and then the pair ends up under different numbers. Every kept save and its thumbnail should share one number, so that they can be found and restored together.

Today SaveGameData passes its path, keptNumber and beforeCommit to GxPersistFile::Write. When the replaced file has changed, KeepReplaced keeps it as "changed" under the first free number. That check only looks at names beside the save itself. GxSaveSlot::Save then keeps the thumbnail under the same number. If something already stands at that number on the thumbnail side, possibly a file another user planted that must not be replaced, the two drift apart. I will let the caller name a file kept beside this one. SaveGameData takes a new defaulted keptBeside argument and forwards it to Write. The slot passes thumbPath.

In the number picker, a free number is passed over when anything stands at its name beside. The picker returns "" for it, and safe_file::keep_replaced skips such names. A number that is taken on the save side is still checked for identical bytes. Damaged files are not affected. Tests should cover a taken thumbnail number, the damaged path, and an empty keptBeside.